Message bodies sent as quoted-printable currently have no decoder, so the reader would show "=XX" escapes and broken soft line breaks instead of the real text and bytes. Real mail often bends the rules, so decoding should tolerate sloppy input rather than reject it.

The codec helpers cover base64, both a strict decoder returning an optional and a lenient one, plus URL percent-decoding and percent-encoding. Nothing handles quoted-printable. The new message walk (zerlegen and ohneAnhang) probably needs one for parts with that transfer encoding. Reusing urlDekodieren does not fit. It uses "%" rather than "=", knows nothing of soft line breaks and carries plus-to-space handling. I make the decoder lenient and plain-string like base64Nachsichtig, not optional like base64Streng, because zerlegen promises never to throw on malformed input.

The rules are as follows. "=" with two hex digits in either case gives the byte, presumably through the existing hexWert. "=" followed only by blanks or tabs, then an optional CR and an LF, is dropped together with that line end. "=" plus trailing blanks at the very end of the input is dropped too. Any other "=" is kept literally, including a lone "=" at the end and "=" with bad hex. Tests should pin "=3d" and "=3D", "=\r\n", "= \t\n", "=ZZ", a trailing "=" and a truncated "=4".